Every map redraw fills a different pixel buffer from the one just shown, because the shown picture is still shared with the hidden and original copies. Redraws should clear and draw over the buffer already in the processor's caches, and both copies should still end up with the new picture.

Today renderMap calls box.cls() on a picture that hidepage and originalpage probably still share after the last whole copy. Clearing a shared image makes the map box detach, so the clear and the drawing land in the spare buffer, which is no longer cache-warm, and the buffers alternate from one redraw to the next. I plan to let the copies release the shared picture first. Each copy takes the spare buffer, with stale contents, and the map keeps the buffer it just showed. That is sound here because nothing reads the copies while the map is busy, as input waits. Both copies then get the new picture whole at the end.

I only do this when w and h reach innerWidth and innerHeight. When the view is smaller, the copies keep part of the old picture, and stale spares would show through. reclaimFrom must do nothing when the boxes share nothing, or when the spare's size, format or device pixel ratio differ from the image's. A test should check that after the buffers settle, the map's constBits stay the same across redraws, that the picture actually changes, and that hidepage and originalpage equal it.